The calculation tests for the core geometry code are written against Qt's test framework. They declare Qt metatypes, pass inputs around as QByteArray and rely on moc, even though PlanCalculation, LimitMessage, ComputeTransition and NoteWithSize are plain C++ that works on std::string. We want these tests, like the numeric-check tests beside them, to run under GoogleTest, so the core library can be tested without Qt. Every existing row must keep its inputs and expectations, and a failing row must still be reported under its readable name.

Today TestCalculation is a QObject with private slots. Each data function builds a table of QByteArray columns plus enum, bool or double columns. Registering CalculationFailure and ArithmeticLimit with Q_DECLARE_METATYPE exists only so QFETCH can carry them. The test function then converts each QByteArray with toStdString before calling PlanCalculation, so Qt serves purely as test scaffolding around string inputs. The file also needs QTEST_GUILESS_MAIN and the generated tst_calculation.moc. That ties a test of Qt-free code to Qt and moc.

The data-driven slots map naturally onto value-parameterised tests. For each table I define a small aggregate: a name, the entries (three std::string_view, or two doubles), and the expected failure and swap flag, the expected limit, or the expected shortest-length text. A const array holds the rows, and INSTANTIATE_TEST_SUITE_P feeds it through ValuesIn. string_view literals can go straight into PlanCalculation with no conversion step. The two plain slots, eachLimitHasItsOwnWording and sizeSentenceFollowsTheNote, become ordinary TEST cases. I keep every row and expected string exactly as they are now, including the 7 distinct wordings and the note text ending in "5.7\"W X 2.6\"H (plus tab).". Otherwise the port would quietly change what is being checked.

Naming is the main catch. QTest used free-text row names such as "L = 0" and "L just under |D2 - D1| / 8192". GoogleTest parameter names must be alphanumeric or underscore, so I can't pass the raw names. I'll use a shared name generator from a small row_name.h header, testing::RowName, that turns row.name into a valid identifier. The numeric-check tests need the same thing, so a shared helper beats a lambda in each file. Two rows that clean up to the same identifier would clash, so the helper probably needs to guard against that; I still need to check how it handles collisions. I'll also give each row type a PrintTo that prints only the name. Failure output then reads like the old QTest rows rather than a byte dump of the struct.

One real tightening: the old limits slot dereferenced plan.outcome without checking it. A regression that left the optional empty would crash there instead of failing. So I ASSERT the failure is Limit and ASSERT outcome.has_value() before comparing limit(). Likewise the note test ASSERTs the outcome before dereferencing it. Everything else uses EXPECT so one run reports every mismatch, and the LengthTooShort check streams the full message as context, as QVERIFY2 did. Everything goes inside quillmere in an anonymous namespace rather than a using-directive, which keeps the row arrays and fixtures local to this file.

Beyond this file, the build rules for these test targets have to drop Qt Test and moc and link GoogleTest, probably with gtest_main since there is no main of its own any more. I still need to check how the targets register with the test runner. The numeric-check test gets the same treatment, and the new header needs to be on the test include path.

After the port, the test should still check these things for every failure row: the failure kind, the swap flag, whether an outcome exists (None or Limit), and whether the message is empty (None only). For every limit row it checks the specific ArithmeticLimit. For each diameter pair it checks the shortest-length sentence, regardless of order. It also checks distinct wording per limit and the exact note text. Running it should produce one named case per former row.